Two test files each build a small 16 x 12 8-bit FITS frame by hand and hand it to the window as a finished CCD_IMAGE download. The code is copied almost line for line, and one copy adds a Bayer card. Tests should share one way to deliver such a frame, with optional extra header cards, so new tests don't copy it a third time.

Today the dispatch test has a file-local arrive_frame that writes the SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2 cards, pads each to 80 columns and the header to 2880, and appends 2880 bytes of 0x40. It then callocs a BLOB property and item and calls on_create_preview. The image-road debayer test repeats all of this inline with a BAYERPAT card before END, and it needs the item pointer back so it can compare it with kept_imager_item. I'll declare a single helper in the shared test-support header: it takes the device and a vector of extra cards, which is inserted before END and is empty by default, and it returns the item handed over. That needs <vector> in the header.

The comment should say the window frees the copies, so callers must not free them. Both call sites switch to the helper. The definition probably belongs with the other support functions, run_events_until and show_for_screenshot. The existing tests keep their assertions, and they already pin down that a delivered frame becomes the kept imager item and enters the preview cache. The padding has a catch: any card longer than 80 characters would underflow the pad count, so cards must stay short.